The fitting code is meant to be used as a library, but its public names sit in the global namespace, its threading helpers live under an ad hoc `fit` namespace, and headers are included by bare name. A program that links it next to other code can collide with names like `FitOptions` or `WeightedLeastSquare`. The public API should live under a `wls` namespace, with headers under a `wlsfit/` prefix and internals kept apart from the public surface. The original two-argument `WeightedLeastSquare` must keep working for existing callers.

At present this file includes "fit/threads.h" and calls `fit::RunShares` in `InParallel` and `fit::ThreadsFor` when choosing how many threads `FitAnyOrder` gets. The options overload of `WeightedLeastSquare` and `FitOptions` are global and declared in the old header next to the two-argument overload. Because every helper and type is global or under a generic `fit::` name, nothing marks what is public and what is internal, and embedding the library invites clashes.

I keep the two-argument `WeightedLeastSquare` global, still returning `FitResult`, so old callers compile unchanged. It forwards explicitly to `wls::WeightedLeastSquare` with a `wls::FitOptions{}`. The options overload becomes `wls::WeightedLeastSquare`, defined with a qualified name. That means its declaration must already be in the new `wlsfit/normal_equations.h`, which I include. I move the thread helpers into `wls::internal` rather than plain `wls`, so they read as not for users. The alternative, re-exporting `fit::` as an alias, would leave the ambiguity in place. Return type and parameter types in the qualified definition need care: `FitOptions` is looked up in `wls` after the declarator-id, but `FitResult` precedes it and must resolve globally.

The callers move together. That covers the python bindings, the streamed fit, the digest code and the tests, each taking `wlsfit/` includes and `using namespace wls` or qualified names. The old header's `FitOptions` and overload declarations go away. A test should check that the two-argument global call gives bit-identical coefficients to `wls::WeightedLeastSquare` with default options, and with several thread counts, including refusals.